Working out a figure column's width from its display format is split across two small helper functions for no clear gain. It should live in one place so it is easier to read and maintain. The widths each format produces must not change.

Right now `FigureSample` looks up the display format in a static table of six format/sample pairs. It returns the matching sample string, or "0000,0000" when nothing matches. `FigureColumnWidth` only forwards that string to `ValueColumnWidth`. That function returns the larger of `designWidth` and the sample's horizontal advance plus three average character widths. The split adds a function whose only job here is to feed one caller. So I plan to fold the lookup into `FigureColumnWidth`. It will start from the fallback sample, overwrite it when a format matches, and then call `ValueColumnWidth` once.

Before deleting `FigureSample` I still need to search the project for other callers or a declaration in a header. If it is used elsewhere, I keep it. The loop no longer returns early, so a later match would win over an earlier one. All six format strings in the table are distinct, so the result is the same. Tests should pin each of the six formats to the width of its own sample. They should also check that an unknown format uses the fallback, and that `designWidth` still acts as the minimum.